The test helper that runs a script in the game's context and returns its completion value as text, or "threw: " followed by the exception text, can only be used from inside the ScriptWorld fixture. The game's context is gaining a print function, input checks, a Console object and a Trel API object. Tests for these need to evaluate scripts from other fixtures or free helpers too. The ScriptWorld fixture should keep behaving exactly as it does now.

Today the fixture's Run member enters the game's context through ScriptEntry, sets up a TryCatch, and compiles the source under the origin "test.js". It runs the script and returns either ToStdString of the result or "threw: " plus the exception's text. Nothing in that body needs the fixture except its isolate member. I expect tests for the new script bindings to want the same evaluation. Those are the print and input checks on the global template, and the Console and Trel objects made inside the context. Some of those tests may not derive from ScriptWorld, or may set up the game differently. Copying the body into each test would spread the compile-and-catch logic around.

So I will lift the body into a free inline function in the testing namespace that takes the isolate as a parameter. I will leave Run on the fixture as a one-line forward, so existing tests that call Run keep compiling unchanged. It has to be inline because it lives in a header. It is placed above the fixture so Run can call it. The error path keeps both failure cases, a compile failure and a run failure, reporting through the same TryCatch exception. The text format stays identical, so current expectations on "threw: ..." still hold. The function still assumes the game's context already exists when ScriptEntry enters it, which the caller must guarantee. Existing tests should keep passing as they are, and new tests on the bindings can use the free helper directly.